Exported notes do not end their lines consistently. A note typed in the app holds bare LF breaks, while one pasted from elsewhere may hold CR LF or a lone CR. The export copies note text byte for byte, so one text file can mix all three kinds of line ending. Some Windows tools then show such a file as one long line or as broken lines. Every line break in the exported file, inside note text and in the time line, should be CR LF. The stored notes themselves must stay as they are.

Today `appendExportBlock` writes `createTime`, then CR LF, then `content` exactly as stored, then two CR LFs. The separators the export adds are already CR LF, but the breaks inside a note pass through unchanged. A note typed here carries LF, and a pasted one can carry CR LF or a lone CR. `exportText` builds the UTF-8 buffer and, on a UTF-8 locale, returns it as is. Otherwise it re-encodes it through `QStringEncoder`, which probably keeps CR and LF as they are. So the fix belongs where the blocks are built, before the encoding step.

I could chain `QByteArray::replace` calls: fold CR LF to LF, fold CR to LF, then expand LF to CR LF. That makes several copies of every note, though most notes have no break at all. Instead I will do one normalising pass. It uses `memchr` to find the next LF, then looks for a CR before it, and treats the earlier of the two as the break. Text up to the break is copied, then CR LF is written. A CR directly followed by LF is consumed as one break. Runs with no break at all are copied whole in one append. I will run `createTime` through the same helper for consistency.

The edge cases are a break at the very start, a trailing CR at the end of the buffer (the check that a next byte exists matters here), and LF followed by CR, which is two breaks. The sequence CR CR LF LF must become three breaks: a lone CR, a CR LF pair, then a lone LF. The size estimate in `exportText` no longer covers the added CRs, so I will reserve some extra room. A reallocation is still fine if a note is full of breaks. I will also update the comment on the UTF-8 return, because the bytes now differ from the store's in their line ends. The odd-looking filter string in `exportFileFilter` deserves a comment on how the dialog splits the name from the pattern.

A test should export notes with LF, with a lone CR, with mixed breaks at the ends, and with CR CR LF LF, and compare the exact bytes. It should then read one stored note back as hex to show the stored text is untouched. A second test can open the real save dialog and check that the file-type combo shows "*.txt  (Text files)". That needs a GUI test main rather than the guiless one.